Today the host interface hands out the command-line arguments as a freshly copied vector of strings. A word to search for can be as long as one argument may be, so every start copies it for nothing. The arguments should be readable in place, without copying, and this Windows host test should keep exercising them the same way.

The Windows host test calls hospedeiro_nativo().argumentos in two places. In the "--filho" child it takes the returned vector, hex-encodes each argument after the first, and writes them out. In the error-mode check it calls the function only for its side effect of setting the error mode. Both calls now have to match the new interface. That interface fills a caller-supplied array of string_view up to a given count and returns how many arguments there are. On POSIX the views point into argv itself. On Windows they point into UTF-8 text kept in a static inside the host until the next call.

In the child I give it a fixed array of 64 views. The count it returns can be larger than 64, so the loop has to stop at both the returned count and the array size. Otherwise it would read past the end. hex still takes a std::string, so each view is converted on the way in. For the error-mode call I pass a one-element array with n set to 0. That way nothing is written, but the process setup still runs. The test should keep pinning down that the caller's SEM_NOGPFAULTERRORBOX survives next to SEM_FAILCRITICALERRORS. The child's hex output should still round-trip each argument exactly.